While another program holds the database file, each queued call waits the full busy timeout in turn, so the app stalls for many timeouts in a row. Calls that arrived while the file was just found held should fail at once, and later calls should wait normally.

Every call runs against the connection with waiting on, so each call that meets a held file sleeps for the whole busy timeout. Calls queued behind it then each pay the same wait. I want each call to run in a scoped turn that takes the time the call arrived. If that time is no later than the last moment the file was found busy plus `busyTimeout()`, the turn runs without waiting. Otherwise it waits as usual. Connection needs a getter for the timeout, since only a setter exists. I compare arrival time, not current time, so a call queued during the stall fails fast even if it starts later.

When the turn ends, it turns waiting back on. It also records `lastFoundBusy_` when that turn's read failed as busy, or when a write failed as busy. The write only counts if no write failure was already pending when the turn began, so an old failure is not read as a new one. For the same reason, the read failure is cleared when the turn starts. I still need to check that `lastFoundBusy_` starts far enough in the past that the first call waits. Tests should cover three things. A call queued during a stall fails at once. A call arriving after the window waits again. A failing read comes back as an error, not an empty list.